The live view writes each received position to the monthly history log as it stands. No checksum vouches for a sentence, so line noise can put a "|" or a line end into a text field such as the status or a hemisphere letter. That record then reads back with its fields shifted, or splits into broken lines. Such a record should be refused as a damaged sentence, and good records before and after it should still be logged. Other noise should stay as received. Every log failure should also give a short reason apart from the full path, because the status bar panel is too narrow for both.

Today the history record is the record's eight fields joined with "|", followed by CR CR LF. Three of those fields, the status and the two hemisphere letters, are the sentence's own text, written as it arrived. When a write fails, HistoryLogError carries one message that holds the path and the cause together. The tests around this are loose. They only check that something throws, or that the message mentions "export". A caller that wants a short cause has to pick it out of the full sentence.

The fault is in those text fields. A "|" inside one adds a field when the line is read back. A CR or LF inside one breaks the framing, so the next reader sees a short record and a bit of leftover text. Nothing upstream stops this noise, so the log has to protect its own format. I want to check every field before anything is opened or written. If any field holds "|", CR or LF, I refuse the record. Its description names the path, the field, its value, and whether the trouble is the separator or a line end. Its reason is just "Damaged sentence". Escaping the character would change a file format that the history query and existing logs share. Quietly stripping it would log something that was never received. Refusing is the honest choice, and the window already reports an unlogged position without stopping the intake.

I only treat those three characters as damage. NUL, other control bytes and high Latin-1 bytes don't move fields or end lines, so they are logged as the serial control delivered them. A test should prove they survive a round trip through HistoryLineParser. The time comes from the clock and the numbers are formatted by us, so in practice only the text fields can carry noise. Checking all eight fields is still cheap, and it keeps the field names in the message in step with the field order.

The short reason becomes a second value on HistoryLogError, and each throw site supplies one. A folder that cannot be made gives "No export folder". A month file that is a FIFO gives "Not a regular file". A failed write on a full disk gives "No space left on device", probably taken from the system's error text. Its description then reads "Cannot write <path>: No space left on device". The window then needs to show "Not logged: " plus the reason in its panel, put the full description in the tool tip, and clear both once a record goes through. Its test should also check that a damaged sentence is still listed and that the next good one is logged.

For this file, the folder test should check that the description contains the full path of the export folder, not just the word, and that the reason is exact. The full-disk test needs the exact reason and the exact description, and it should still check that the partly written record is cut back. The FIFO test should pin "Not a regular file".

A new test should append one good record and then four damaged ones, with "|" in the status, in the north/south letter and in the east/west letter, plus a line end in the status. Each must be refused with reason "Damaged sentence" and a description naming the field. After that, the sentence with NUL, control and high bytes must be logged. The file should start with the first record unchanged and hold exactly two CR CR LF endings. The noisy line, parsed back, should give the same status and north/south letter, and speed 2.69.